Machine-readable output is unreliable today. Whatever asks for `--json` still gets progress, status lines and other text written to standard output around the JSON, so a script cannot parse what comes back. I want `--json` runs to put exactly one JSON object on standard output when the run ends, with problems still going to standard error. Separately, when several units are worked on at once, each one should keep its own status line that updates in place on a terminal instead of the lines interleaving.

Right now `Output` only knows whether standard output is a terminal. `progress()` redraws a bar or prints one line per percentage, returning early for a repeated percent or once `freezeProgress()` has set `frozen`. `line()` ends the bar and writes its text. `text()` writes raw text, and the device listing uses it to print a JSON array. No JSON mode exists at all, so any `--json` path has to keep every progress and line call from firing. I'll pass `json` into the constructor and force `terminal` false when it's set. Then `progress`, `line` and `text` go quiet while the call sites stay the same. A new `document()` writes the indented object no matter what. The output becomes an object rather than an array, so the listing can wrap its devices under a key. I'm dropping `freezeProgress`, and its callers still need a look.

For several units at once, `reserveUnitLines(count)` ends any bar and prints `count` blank lines. `unitLine(unit, text)` then moves the cursor up `unitLines - unit`, clears that line, writes the text and moves back below the block. Off a terminal, or in JSON mode, nothing gets reserved, so `unitLines` stays 0. Any unit at or past `unitLines` then falls back to a plain `line()`, which is already silent under JSON. Tests should check that `--json` output parses as a single object with a `devices` array and contains no stray progress text.